When a part of the exam is continued after the program is closed or killed, the time already used is not reliably restored. A restart, or the computer's clock being set back while the program is closed, can give the candidate extra time. A continued part should also show the same experiment runs on its data sheets as before. The time used, and the runs, should survive between runs of the program so that neither can be used to gain time or change what the candidate sees.

Today the database set-up script creates ExamProgress, which records per part the exam type, when the part was first begun in UTC seconds, and whether it was marked. Nothing records how much of a part's time has actually been used, or the last reading of the wall clock. A continue can probably only work from FirstBegun against the current wall clock, and that clock can be moved back between runs. The experiment runs on the screening and two-factor data sheets are not kept either, so a continued part may show different runs.

I will add two working tables to the create script and to workingTables(), so they are handled like the other per-exam tables. ExamClock is keyed by Part and holds TimeUsed as REAL seconds on the monotonic clock across runs, LastWall in UTC seconds, and a ClockAltered flag for a part ended because the clock went back. A continue can then take the larger of the kept time and the wall time since the first start. ExamRuns holds per part and sheet (1 screening, 2 two-factor) the factor columns A to G and Y as text, in the order shown. The timer and begin-part code still have to write and read these tables. Tests should check that FirstBegun and the ExamClock row are written when the clock starts, not at the click. They should check that a continue uses the larger time used, that the time is kept on the first tick and then at least every 15 seconds, and that a clock set back between a kill and a restart gives no time back.